The word for each material kind ("air", "wall", "glass", "light") is spelled out in two separate places. One is the code that reads and writes our own keys in vox material dictionaries, and the other is the room JSON export. If the two copies drift apart, a file written by one path stops matching what the other expects. I want one shared source for these names so that every writer and reader agrees.

In this file a file-local `kindName` maps `Material::Kind` to a word. `materialKeys` uses it to write `_qm_kind`. `ownMaterial` uses it to read that key back, by looping over every kind and comparing the stored string against each name. The JSON writer has an identical switch of its own that returns `std::string`. Nothing ties the two together, so adding a kind or renaming one in only one place would quietly break the round trip or make the JSON disagree with the vox keys.

The name describes the kind itself, so I'll give `Material` a static `kindName` that returns `const char*` and delete both local copies. Returning `const char*` still works in the `==` comparison against `std::string` and in stream output. The switch keeps its shape: `Air` falls through to the trailing `"air"`, so an out-of-range value also reads as air. Any other uses of the old local functions elsewhere probably need a look. A test should write each kind through `materialKeys`, read it back through `ownMaterial`, and get the same kind. It should also check that the JSON `kind` field matches `_qm_kind` for the same material.